DeviceLink currently mixes the serial and TCP exchange rules together inside one class and decides between them at each call from LinkState. Each transport's buffers, framing and failure handling are spread across the link, which makes them hard to read and hard to change on their own. I want each transport's rules kept separate from the other's. The link should still pick the transport on every call and still accept transports that are handed in or removed after it is built, as the window does. Callers and observable behaviour should stay the same.

Today DeviceLink holds raw SerialTransport and TcpTransport pointers along with four fixed buffers: serial tx/rx of serial_buffer_size and tcp tx/rx of tcp_buffer_size. read_block, write_block, store_block and send_block decide between the two transports from LinkState on every call. That means the link class itself has to know how each transport frames, sizes and fails, and those concerns are tangled together.

My plan is to give each transport its own backend object, a SerialBackend and a TcpBackend behind a common LinkBackend. Each one owns its buffers and rules. DeviceLink keeps one private backend() that is the only place network_mode is read. I could have cached the choice once at construction, but the existing test TransportIsChosenOnEveryCall and the callers that flip network_mode between calls rule that out, so the selection stays per call. The backends only need forward declarations in the header, so DeviceLink holds them through unique_ptr. That requires an out-of-line destructor, and since the class now owns resources it should be non-copyable.

The main edge case is late wiring. The window constructs its link with transports that it probably only hands in afterwards, so set_serial and set_tcp must forward into the existing backends. serial() and tcp() must report whatever was set last, which means those accessors can no longer be inline. Null transports must keep their current behaviour. A missing TCP transport raises LinkError. A missing serial transport fails like a time-out: -1 and untouched destination on a read with no error counted, and -1 with error_count incremented on a write. The Qt transports move into namespace tk770, so their references to tk770::tcp_port lose the prefix and the window's member types gain it.

A test should build a link with null transports and set them afterwards. It should check that the accessors return them and that exchanges go to serial or TCP according to network_mode, with the serial port recorded on each exchange. Then it should remove the transports again and pin down the TCP throw and the uncounted-read versus counted-write failures on serial, with the destination byte unchanged.